The client tests, and the program-argument tests that go with them, use the live market-data provider's real hostname as sample input. If the plain-http refusal ever broke, a test run could reach the real service. The tests should use a hostname that can never resolve and still check the same refusal and acceptance rules.

In AnswersAndFailures, the loop sets `settings.baseUrl` to two plain-http URLs. One is loopback on port 1, where nothing listens. The other is the provider's real host. `History("7203")` must fail for both, and `requests` must equal whether the port is 1. So the non-loopback URL has to be turned away before any request is sent. Separately, `BaseUrlProblem` must return empty for localhost, `[::1]` and an https URL on that same real host. Those cases only need a host that is not local. They do not need the real vendor domain, and keeping it ties the suite to an outside service whenever the guard slips.

I'll switch both spots to a host under a reserved example domain. It is still non-local over http, so it must be refused with zero requests. Over https it is still a valid remote base URL, so `BaseUrlProblem` should stay empty. That keeps every assertion meaning the same thing. Mocking the network layer would do more work than this needs. The `127.0.0.1.example.com` lookalike check stays as it is. The quote-service program test passes the same real host to `--jquants-url` and expects exit status 2, so it needs the same swap. It's probably worth searching the project for any other use of the vendor hostname in tests.